When the main window starts, ファイル → 最近使用したファイル should already list the files the last run kept in the settings, before any project is opened. Each entry should show its number and the path in the platform's form, with forward slashes rather than the backslashes in the stored file, and each should be enabled. Without this, users cannot reopen recent work from the menu until the list is refreshed some other way.

The settings file keeps recent files under [RecentFile] with keys 0, 1, … and backslashed paths such as \home\u\b.jxv. An existing load test already shows that frmMain's Project().RecentFiles ends up holding the stored entries after Load(). What still needs checking is whether the 最近使用したファイル(&R) submenu is built from that list at load time. It is probably only rebuilt when a project is opened or saved, so it would sit empty or stale until then. The fix is to build the submenu from the loaded list as part of Load(), reusing whatever routine already refreshes it after open and save, rather than writing a second one. That keeps the menu text format in one place.

The test writes an ini with two entries and loads the window, then checks that loading did not fail. It finds the submenu by its title among the window's QMenu children, because I don't want to depend on an object name. It pins the exact item texts "&0：/home/u/b.jxv" and "&1：/home/u/a.jxv": the ampersand mnemonic, the full-width colon, the order kept, and the separators converted. It also pins that every item is enabled. Empty slots should produce no items, so the test compares the whole action list.